When another program writes an uncertainty row we do not recognise, reading uncertainties ignores it. The row might sit on a hazard or on one of its event nodes, and have an unknown field, no field at all, or an unknown distribution kind. Today the model then looks complete when part of what was stored is not being used, and nobody is told. Reading the uncertainties of a hazard or of a system should fail in that case, with one message that names the offending row by its number, on both the SQLite and the PostgreSQL stores.

Today CUncertaintyRecset::SelectOfHazard passes only OfHazard to Select, and SelectOfSystem builds a matching clause over the hazards of the system. As far as I can tell, those clauses pick rows by the fields this program knows: hazard fields for hazard items and node fields for event items. A row whose Unc_Field is something like 'speed' never matches, so Select never sees it and nothing can refuse it. A NULL field is dropped the same way. A row with a known field such as 'rate' but an unknown kind like 'weibull' does get read, so its refusal probably already happens in the conversion step. I still need to confirm that it produces the same message.

The fix that fits the existing code is to widen the WHERE clause rather than add a second checking query. I want to add an OrUnknownField helper that appends "OR (field unknown AND item belongs here)". "Unknown" means the field is NULL, or it is in neither FieldsIn(true) nor FieldsIn(false). The IS NULL test has to be written out, because NOT (NULL IN ...) yields NULL and would quietly drop the NULL-field rows again.

For a hazard, "belongs here" is the hazard itself or any Event whose Haz_ID is that hazard. For a system, it is the same thing over the system's hazards, so the caller supplies the item subquery. Once these rows reach Select, the existing row handling can refuse them by their row id, as it presumably does for unknown kinds. A separate query would duplicate the item scoping for both backends, and it could drift from the main select.

Edge cases I want tested are an unknown field on the hazard, an unknown field on the hazard's root node, a NULL field, and an unknown kind. Each should fail on both sqlite and postgresql, through both GetUncertaintiesOfSystem and GetUncertaintiesOfHazard. The Uncertainty table only exists after a distribution has been written. So the test first stores a valid Uniform duration on the hazard, then inserts the foreign row raw. That also checks that a good row beside a bad one does not mask the refusal.

The test should pin three things. The read returns false. The CRecordingPrompter records exactly one message, so a second bad row being reported, or the same one reported twice, shows up. And that message matches "^Uncertainty row \d+ names an unknown field or distribution". I match a pattern rather than exact text because the row id depends on the backend's sequence. The test needs QRegularExpression included. Because the data rows carry the field and kind as SQL literals, including NULL, I can splice them straight into the INSERT through Raw.